ModulePath::writableLocation sometimes returns a path in the preferred folder where the file cannot actually be written. This happens when the name already exists there as a folder, when the name has a subfolder that is missing or is a regular file, or when the folder is writable but cannot be entered. Callers then fail to open their log or data file. The function should return the preferred location only when a file can really be written there. Otherwise it should return the per-user fallback, and that fallback must itself be ready to write into.

Today writableLocation appends a slash to the preferred folder and joins the file name onto it. If that path exists, it trusts QFileInfo::isWritable. If not, it calls access on the preferred folder with W_OK only. Both checks answer the wrong question. A writable folder that happens to carry the file's name passes the first check, yet you cannot open a folder as a file. For a name like "logs/check.log", the second check looks at the top folder and never at "logs". So a missing "logs", or a regular file called "logs", still sends the caller to the preferred path. W_OK without X_OK also lets through a folder that can be written but not searched.

I want one predicate that asks whether a file can be written at this exact path. If the path exists, it has to be a regular file that is writable. If it doesn't exist, the folder that would hold it is the file path's absolutePath, not the preferred folder, and that folder must be an existing directory with W_OK | X_OK. I'll put this in a small helper in an anonymous namespace so writableLocation just reads "use it if it works, else fall back". I won't create missing subfolders under the preferred folder. That directory may belong to the program, and the existing contract is to fall back rather than reshape it. Creating folders just to probe them would also leave debris behind whenever the probe fails.

The fallback has its own gap. userDataDirectory plus a name with a subfolder gives a path whose subfolder may not exist. Whether userDataDirectory creates its own folder still needs a look; either way I'll mkpath the fallback's absolutePath before returning it. That keeps the promise that the returned location can be written.

Edge cases are mostly covered by the rules above. A missing preferred folder fails the isDir check. A preferred "folder" that is really a file makes absolutePath point at a non-directory, so that fails too. Running as root changes the picture, because access reports a read-only folder as writable for root. The result is genuinely correct there, since root can write the file.

The test should be table-driven, and each case should get a fresh temporary base and a fresh XDG_DATA_HOME. It needs to pin down the expected location (preferred versus home plus "/norvi/") for these cases: a new file, an existing file, an existing subfolder, the name being a folder, the folder or subfolder being a regular file, the subfolder missing, the folder missing, and a read-only folder whose expectation depends on geteuid. Beyond the path, each case should actually open the returned location for append, so the promise itself is checked. Afterwards the test restores owner permissions so the temporary directory can be removed.